Several accessibility tests, including the THintBox screen-reader test, name a local variable `interface`. That word is probably defined as a macro by some Windows system headers, so these tests may fail to compile on that platform. The tests should build on every platform the project targets, with their checks unchanged.

The THintBox test gets the widget's accessibility object through QAccessible::queryAccessibleInterface and keeps it in a local named `interface`. It then checks the role, which must be StaticText. It also checks the Name text after several SetLines calls and after SetHTMLFormatting(false). I think Windows COM headers define `interface` as a macro, and Qt or the platform headers probably pull them in there, so this declaration would likely not compile. Wrapping the test in #undef or pragmas would only hide the clash, and it would have to be repeated in every file. Picking a neutral name avoids the problem entirely.

The same pattern appears in the TColorButton, main window, field dialog and accessibility fixture tests, including the static Actions helper. I need to rename the variable consistently in all of them, and I should search the project for any other `interface` identifiers. Behaviour must not change. Every assertion stays the same, for example the expected text "Titre\nUne normale x < y." in this test, so the existing tests already cover it. The only new requirement is that they compile on Windows.